The truant column of the attendance code export (TRU_RPT, written as AttCodeTruant) converts "X" into "Yes" and anything else into "No" through an engine method that exists only for that one column. Other families keep their shared value-text conversions in one common place. This conversion should follow the same pattern, and the exported values must not change.

Right now `ExpEngine::XYesNo()` compares `CleanText()` with "X" and returns "Yes" or "No". Its only caller is the lambda on the TRU_RPT column in `AttendanceCodes()`. Because it is a member, the class header has to declare it, even though it is a pure function of the text. The staff and schedule code is being cleaned up in the same way: one-off phone wrappers give way to a shared helper, and a local digits check gives way to `IsDigits()`. So I want this to be a free text function taken from FamilyValueText.h, which the lambda calls with `CleanText()`.

After that, I remove the member definition and the `XYesNo` declaration, and add the include. `ExcusedPair` and `AbsentValue` stay as they are. I still need to confirm that `XYesNoText` matches exactly: "Yes" only for an exact "X", and "No" for empty text, lowercase "x" and everything else. A test should pin TRU_RPT to "Yes" for "X" and "No" for "", "x" and "N".